When a sheet file cannot be opened, the error always says that a new sheet opened instead. That is only true at start-up. When a file is opened from an already running window, the window keeps its current sheet, so the message is wrong. The message should say what the window actually shows.

Today `openFailureMessage` builds a fixed text: the shown name, the reason, then "A fájl változatlan maradt, helyette új karakterlap nyílt meg." That wording matches the start-up path, where a refused file leaves the window with a fresh sheet. `openSheet` is about to be used for opening from a window that already holds a sheet. There a refusal leaves that sheet alone, and promising a new one would mislead the user. So the message needs to know which situation it is reporting.

I'll pass a `WindowOnRefusal` value into `openFailureMessage`. `StartsAfresh` keeps the old ending; the other value says "az ablak karakterlapja sem változott." I prefer a named enum over a bare bool, or over leaving the last sentence to each caller. It keeps the whole message in one place and makes call sites readable. The first two lines and "A fájl változatlan maradt" stay the same in both cases.

The header declaration and its comment have to follow, and so do `refused` and `openSheet`, which thread the value through. Every caller of `openSheet`, or of the message directly, probably needs a look so it passes the right value. A test should check the exact text for both values, including the trailing period, so neither variant can drift.